The benchmark of pathological notes leaves out several inputs that could make the mark-up reader slow. It has nothing for deeply nested inline SVG with stray end tags, CDATA inside SVG, NUL characters in text, or character references split by parts that get dropped. These cases should be timed as well, so that super-linear slowdowns in them get caught.

The shape table kShapes holds a name and a generator for each input. Each generator builds a note of size n, mostly through repeated(prefix, unit, n, suffix), and every note but the plain ones opens with kKept so that it is read as mark-up. The header comment lists every shape, so it needs the new cases too. What is missing is input that exercises the foreign-content paths (svg, foreignObject, title switching namespaces, CDATA), end tags that match no open element, embedded NULs, and references such as "&am<!---->p;" or "&not</b>in;" where a comment or a tag sits inside the name. Once that dropped part is left out, the two halves join into something that looks like a reference.

I nest repeated calls for svg_nested. The inner call opens n/2 levels of svg/g/title/i, and the outer call appends n runs of the end tags "</x></i></p>", which pushes the stack depth and the cost of searching for a match at each close. The NUL unit has to be built with std::string and an explicit length of 14, because a plain literal would stop at the first NUL. Each case should run at growing n the same way the other shapes do, so that quadratic behaviour shows up.